The read-back that decides whether a file is called destroyed checks every block only for files up to 256 blocks. For larger files it samples 256 blocks spread evenly. A failing or counterfeit device that reports writes as done but drops some of them slips through whenever the dropped blocks fall between samples, and the success label is then shown wrongly. The whole area the last pass wrote should be read back and checked. On a slow device this takes long, so the progress window must keep being served during it, just as it is during the passes.

Today `failureAfter` first checks that the extents stayed in place, then asks `lengthOf` for the written file's length. It hands `patternHeld` the offsets from `readBackOffsets`. Below 256 blocks that is every block. Above it, 256 offsets spread evenly from the first block to the last. `patternHeld` allocates one aligned block, reads each offset with `readFromDevice`, and requires exactly `kBlockSize` bytes back, each equal to the last pattern. On a large file, a run of a few dropped blocks sitting between two samples is never looked at, and the proof passes. That is the exact failure a read-back exists to catch, so sampling has to go. The whole range [0, length) must be read.

Reading everything one block per call would be slow and would starve the window on a slow device. One huge read would keep the device busy far too long between servings. The passes already solve this with a pace that grows or shrinks the batch so each call stays near a target duration. I want to reuse that same pacing for reads rather than invent a second scheme. Its name was about writes, so it becomes a general transfer pace, and the header include and tests follow the new name. `patternHeld` therefore needs a `Clock` to time each read and a `serveWindow` callback to call after each batch. Both get threaded through `failureAfter`'s signature, and the caller must supply them. That caller still needs a look so it passes the same clock and serving function the passes use.

The loop asks the pace how many blocks it wants. It caps that at the bytes remaining, rounds up to whole blocks because direct reads must be block-sized and aligned, times the read, and records the blocks and elapsed microseconds. The buffer is allocated once, aligned to `kBlockSize` and sized for the pace's largest batch. That relies on `blocks()` never exceeding `kLargestBatch`. A failed read, or one returning fewer bytes than wanted, counts as a differing read-back. Only the wanted bytes are compared, so a rounded-up tail past the length is not judged. A zero length reads nothing and holds.

Comparing a large batch byte by byte with a lambda is wasteful. I check the first block byte by byte against the pattern. Once it is known to be all pattern, the rest of the buffer only has to equal it shifted by one block, and a single `memcmp` of `bytes` against `bytes + kBlockSize` over `size - kBlockSize` bytes does that. When the size is at most one block, the first check is everything.

`readBackOffsets`, its declaration and its test go away along with `kReadBackBlocks`. The header comment on `failureAfter` should now say every written block is read back and the window is served between reads. The instrumented file services need two additions. One drops a chosen range of blocks while reporting them written, keeping their old contents, as a failing device does. The other fails or halves the Nth read-back, so both error paths can be hit.

The tests should pin three things. First, dropping any small range of blocks is always caught, including a gap that would have fallen between two of the old 256 samples, a single block mid-file, and the same in intensive mode. Second, a failed or short read yields the read-back doubt. Third, on a simulated slow device the reads sum to exactly the bytes the last pass wrote, and no single read keeps the device busy much past the pace's target, so the window keeps its rhythm.